When a document file has been cut short, opening it can fail without saying why: the dialog says only "Loading file failed." with nothing after it. A file cut at a chunk boundary may open as though it were complete, with no warning. The document keeps its name and looks unmodified, so a plain Save would overwrite the real file with the fragment. A damaged file must never open as if it were whole. It should either fail with a stated reason, or open what can be read as a new, untitled, modified document, with the damage explained in a single warning box. Loading any damaged file must also never leave key lists out of order.

Today `OnOpenDocument` has two outcomes. It either shows the failure box with "Loading file failed.\n\n" followed by whatever load messages exist, or it loads and treats the result as the file. For "a field cut short" the failure text carries no message at all. The existing test already expects that bare text, so the reader stops on a short field without recording why. When the cut falls between chunks, the chunk loop probably just ends cleanly. Nothing in `VktFile::load` notices that the main-scene chunk never came, so the document keeps its filename and its clean state.

The cause is that the loader has no notion of "read cleanly but incomplete". I want the load to record damage separately from failure: an `is_damaged` state on the load, set through `add_damage`. A chunk whose declared size runs past the end of the file becomes damage, with the message "Load Doc: The file ends before its last chunk does; the rest of it is missing." A file that ends without `CHUNK_MAIN_SCENE` is also damaged. The writer always ends a file with the main scene, so its absence means the file was cut at a chunk's end.

The code suggests an alternative: turn every short read into a hard failure. That would throw away a comments chunk or a file list that read perfectly well. Instead, a damaged open shows one warning box with the caption "Load Error", starting "Not all of the file could be read. What could be read was opened as a new, untitled document." and followed by the messages. It then clears the filename and title, marks the document modified and not saved, and returns true. Save then has to prompt for a name, and closing asks before discarding. A damaged merge gets the matching "was merged" wording. The message text is shared with the failure box through a small helper.

Edge cases. A cut inside a field of an otherwise fine chunk still fails, now with the message present. A first chunk whose size field is 0xFFFFFFFF must not make the loader try to read or skip that far and fail outright. The comments before that point should be kept, the rest reported as missing, and Save should ask for a name and leave the bytes on disk untouched. The untouched file must still open with no box, no load messages and no modified flag. Separately, spoiled bytes can yield keys out of order. The test will check every key list of the main scene and of each file-list importable's scene, so the key-loading path still needs a look.

While I am in `load_file_entry_chunk`, the skip-duplicates merge searches the whole list through `find_file_by_importable` for every entry. I will key on class id plus filename with a lazily built map that is kept up to date as entries are added. That behaves the same but avoids the cost growing with list length.

The damaged-files test pins all of this down. At every cut offset, a successful open must show exactly one box with that prefix and caption, have non-empty load messages, an empty filename and the modified flag set. A failed open keeps its single box and leaves the document empty. For every cut and every spoiled byte, references stay valid and key lists stay ordered. The whole file opens silently. The 0xFFFFFFFF case keeps the comments, loads no layers, makes Save prompt exactly once with "save|" and return false, and leaves the file on disk unchanged.